Lesson 2 (reading English letters and words) cannot be opened from the main window today. Its window is never created, so the lesson button does nothing useful. It should open with its description and show the transcription of any word the dictionary finds.

Today CreateLessonWindows fills the shared context (help, settings window, pick handlers from form9_) and then builds and wires the lesson windows starting with form10_ for lesson 3. Nothing builds the lesson 2 window. The unit for it probably already exists under lessons, so the gap is mostly that Project1 never owns it. I need to create form7_ from the same context, keep it as a member with a form7() accessor next to the other lessons, and register it through WireLesson(2, ...) so lesson 2's main-window button, SpeedButton3, opens it. The window has to be created after the context is complete, because it depends on the pick handlers.

Lesson 2 also has a label showing the transcription of a looked-up word. Form9 does the lookup, so form9_ needs a pointer to form7_'s Label1. I'll hand it over with SetTranscriptionLabel right after construction. The alternative of having form7 reach into form9 through the context would be clumsier. Tests should check several things:
- clicking the button shows the window with the first line of texts/les2/t01.txt as its title;
- the text is re-read when the window is opened again;
- the cursor width is zero;
- looking up "make" puts "[meIk]" in Label1.

The shared Lessons() list in the tests should now also include form7.